Importing a large data-transfer file into the database is slow. Every record means either building a big multi-row INSERT, which has to stay under SQLite's limit on bound values, or having the same SQL prepared again for each row. The database layer should let callers prepare one statement once and run it many times, each run with its own text values. It must report clearly why a statement cannot be prepared or a run is refused, and it must stop working cleanly once the connection is closed. Bulk imports can then run quickly and correctly.

Today the database layer offers ExecuteUpdate, which takes SQL plus a list of values and binds them for a single call. It also offers queries, LastDatabaseError and ChangedRows on a connection. The import code works around the cost of per-row statements by batching rows into multi-row inserts. It caps the batch with a constant whose comment says it keeps the bound values well below SQLite's limit. That means string-building SQL for every chunk and still preparing each chunk anew. The import is being rewritten to read the file in blocks and keep its records in one shared text, and that rewrite only pays off if inserting is equally cheap.

So I want a statement object that the connection prepares once and that is then run per record. Compared with batching, it needs no value limit, no SQL assembly and no re-preparation. Compared with calling ExecuteUpdate in a loop, it avoids compiling the same SQL thousands of times. The object should expose whether it is usable, the prepare error, the parameter count, a Run taking a list of strings, and the rows changed by the last run.

Several details need care. Each run must bind all its own values, so nothing from an earlier and longer value can leak into a shorter one. That means resetting and rebinding every parameter, with SQLite copying the text. Values are always bound as text, and a null QString must be stored as '' and not as NULL, so that the key '7' matches a text key and not an integer. The stored bytes should equal what ExecuteUpdate stores for the same value, so both paths must encode text the same way. A run whose value count differs from the parameter count must fail before touching SQLite. A run SQLite refuses, such as a UNIQUE violation, must leave its message in LastDatabaseError and reset the statement so the next run works. A successful run should clear that error. After a run, the statement's changed-row count and the connection's ChangedRows should agree, including zero for an update that matches nothing.

Preparing has its own failure cases. An unknown table should name the table in the error. SQL whose tail holds a second statement should be refused with a message saying it is more than one statement, rather than silently dropping the rest. Blank SQL, where SQLite hands back no statement, should say there is no statement. Trailing whitespace or a final semicolon and newline must still be accepted. Preparing on a connection that is not open fails.

Closing is the delicate part. If a statement outlives its connection, SQLite cannot close cleanly while the statement is still unfinalized. So the connection probably needs to track the statements it hands out and finalize them on CloseDatabase. After that, a statement reports not ok and every Run fails without writing anything. Whether the statement is copyable or move-only also still needs a look, so that finalizing happens exactly once.

The tests should pin all of this down. One test inserts a sequence of long, short, empty, null and non-ASCII values and checks each row's value and typeof. It compares hex bytes with an ExecuteUpdate insert, checks a refused duplicate and a wrong value count followed by a working run, and checks update change counts. It then closes the connection, reopens it and confirms the row count. A second test walks through the unprepareable cases and checks their messages. It also accepts the trailing-semicolon form and confirms that nothing was inserted along the way.